Opening the browse window on a large card file, with one hundred employees and a month of days each, feels slow. Every time cell goes through time normalization, and that currently builds a fresh trimmed copy of the string even when the text has no surrounding blanks, which is nearly always. The common case should avoid that extra work. Accepted inputs, rejected inputs and the normalized "HH:MM" results must stay exactly as they are today.

Right now NormalizeTime always calls TrimBlanks, which allocates a new string. If the trimmed text has four characters it prepends a '0', and each of those steps may allocate again. Only then does it check for the two-digit hour, the colon and the digits, and that hour is at most 23 and minutes at most 59. Loading a card file calls this for every time cell, so those allocations add up. I want the check to work on a QStringView and take the optional leading zero as a virtual first character, so nothing is allocated until a valid time is built into a single five-character string. Trimming is then needed only when the first or last character is a blank. For that I need a predicate that matches what TrimBlanks strips. I am assuming code points up to 0x20 plus the ideographic space U+3000, but I still need to check TrimBlanks to be sure the two sets agree.

Edge cases: an empty text has to fall through to the trimming path, so front() and back() are never called on it. Because a valid time contains no blanks, skipping the trim when neither end is blank gives the same result as before. Tests should cover "8:30" becoming "08:30", and surrounding ASCII and full-width spaces still being accepted. They should keep rejecting "24:00", "12:60", "123:4" and inputs that are only blanks. The new benchmark times opening the browse window on the large card file against opening it on an empty one.